Exporting a song to Documents names the copy after the song's title, and that title is whatever its tags hold. A title longer than a file name may be, such as 300 bytes of emoji, probably makes the copy fail as too long. A title shaped like the program's own scratch files (".rbx-…part") would give a copy that is hidden and swept away at the next start. Every song should still export: the name is shortened between whole characters so it fits with ".mp3", it is made distinct from scratch files, and a second copy is numbered within the same limit.

Today NSData::exportMP3 builds the copy's name from the title it is given. The existing test shows that an unusable title like ".." falls back to "Untitled.mp3" and that a second export is numbered. The name is probably not fitted to the 255-byte limit a file name has on disk, though. A title that already takes 252 to 255 bytes leaves no room for ".mp3", let alone a number, so the write would fail. A scratch-shaped title passes through as it is, and the program itself then treats the result as its own leftover.

The length has to be counted in the bytes QFile::encodeName produces, not in QChars. That is what the disk sees. One emoji is two QChars but four bytes, a euro sign is three bytes, and é is two. The cut must fall on a whole character, and must never split a surrogate pair or leave a half UTF-8 sequence. The budget is 255 minus the extension and any " 2"-style suffix. I want numbering to shorten the stem again rather than push past the limit. For a name that looks like a scratch file, marking it is better than renaming it to "Untitled". The user still recognises the song, and fnd::ScratchFile::isScratchName no longer matches. The archive form needs the same fitting for ".zip", so I should look at whether one helper can serve both.

Edge cases worth pinning down: runs of 4-, 3- and 2-byte characters with the total just over or under the limit. A mixed case of 126 é plus one ASCII letter makes the boundary fall oddly. Letters with combining marks come to exactly 255 bytes, and plain ASCII at 255 bytes has no room left for the extension.

The test loops over these titles and the scratch shape. Each case starts from a fresh music folder with a tagged song and a new Documents folder, then exports twice. For every copy it checks that the encoded name is at most 255 bytes, that it decodes back to the same string, that it ends in ".mp3", and that isScratchName rejects it. The copy must also be real audio of about two seconds, and exactly two entries must remain.